In the playlist's item view, the find bar always searches whole lines. It gives no way to limit a search to the title, group, path or one attribute column. A "Look in" choice is wanted that shows only in the item view and follows the columns the item model currently has.

The find bar will gain a "Look in" combo box that is filled from a list of attribute names and shown or hidden with a flag. This window, TMDIChild, owns the item model, so it has to keep that box in step. The attribute columns can change while the item view is open: itemModel_ emits columnsChanged, and the header already follows it in that handler. So in the same lambda I refresh the bar's choices from itemModel_->attributes() and pass itemView_, but only when findBar_ exists, because the bar is created lazily. createFindBar covers a bar made while the item view is already active.

When setItemView switches views, the choices must follow too. Going to items shows the box with the model's attributes. Going back to lines hides it, with an empty list when there is no itemModel_. Hiding is enough, because options() ignores the box unless it is visible. A test should toggle between views with a search in progress. It should check that the box's visibility follows the view and that a chosen attribute survives a change of columns.